The local backend trusts whatever sits under its data folder. A named pipe in place of a collection's description, index or data file can hang the listing, and with it the program's exit. A link to an endless device, or an oversized file, can exhaust memory. A truncated index loads "successfully" and shows black tiles. Tag folders that are links lead reads, writes and deletions outside the data directory. Abandoned tag temporaries pile up forever. Damaged collections should be refused with a clear message, and nothing outside the data directory should be touched.

Today every file the backend reads is opened by path with no questions asked. In `check_collection`, `blake3_file_hex` takes the `.zlc` path, the uuid file is tested with `fs::exists` and read through an `ifstream` with `setw(36)`, and `load_zlc_file` runs on the path. `read_tile` calls `::open` with `O_RDONLY | O_CLOEXEC`. `load_collection_worker` hashes `.zlm` and `.iqm` only when `check_data_hash` is on, then calls `loadZLM` and `loadIQM` with a bound of -1. It checks data files with `fs::file_size`. All of these follow links, and those that open the file (not `fs::exists` or `fs::file_size`) block on a FIFO. Apart from the `MAX_TILE_BYTES` limit on a tile read, nothing caps how much gets read, and with hash checks off nothing notices an index that ends mid-record or stops before its top zoom levels.

I want one way of opening files: a `RegularFile` that opens without blocking, refuses links, rejects anything that is not a regular file, enforces a byte limit, and reports why it refused, telling a missing file apart from the other cases. The hashing helper and `read_at` then work on its descriptor. This also removes the private `FileDescriptor` class and the `fcntl`/`unistd`/`fstream`/`iomanip` includes. The uuid word is read from a prefix of at most 4096 bytes, skipping leading whitespace and keeping up to 36 characters, so a huge or endless uuid file costs nothing. The `.zlc` is held to `MAX_ZLC_FILE_BYTES`. The index bound comes from `max_zlm_bytes` / `max_iqm_bytes` on the description. When those give nothing, the collection is skipped in the listing and the load fails. The same bound is passed to the loaders in place of -1.

The zlm and iqm checks in the worker are near copies of each other. Rather than adding a third copy of each branch, I fold them into `check_index_file`, which takes an `IndexFile` holding the suffix, the word the mismatch line starts with ("Hash" vs "hash"), the expected digest and the three request texts, so the existing messages stay the same. The order matters. Hashing runs first when it is on, so an unopenable file still reports "Failed to calculate hash" as before. Only after that does a closed file fail as unreadable. Then a size that is not a multiple of `METADATUM_RECORD_SIZE` fails as cut short. After `loadZLM`, `missing_level` walks every (tz, fz) up to `maxTimeZoom`/`maxFreqZoom`. It seeks with a key of minimal start and stop, which probably relies on the set ordering by level first; I need to confirm that ordering. Any level without a record fails the load as incomplete.

For tags, `data_directory` is a new member, set from `entry.data_directory_path()`. `load_tags` and `save_tag` check the collection's tag folder with `resolves_inside` before reading, deleting or creating anything. In `save_tag` that check has to come before `make_zlt_path`, because that call creates the folder. Listing treats an entry as regular only if it is not a symlink. A `<uuid>.zlt.tmp` file is still left alone while a save may be in flight, but once its write time is more than 15 minutes old it was clearly abandoned and gets removed. `is_tag_temporary` matches the exact name shape, so other `.tmp` files are never caught.

Data files in the worker are opened the same way the tile reads will open them. That way a link that passes `file_size` today cannot pass the check and then fail at read time. A refused file reports size 0, so the existing "shorter than needed" message still applies, now with the refusal reason logged ahead of it.

Tests should replace each file in turn with a named pipe, a link to `/dev/zero`, and a resized file (truncated, or sparse and far larger). For each, the listing or load must finish with the right message, and peak memory must stay within a small margin. They should also cover an index missing its top level, a stale versus a fresh temporary tag, and a tag folder linked outside the data directory.